On the Overview tab's growth chart, a removal that happened between two history snapshots gets its marker at the level of the earlier snapshot. The chart draws a sloped line between snapshots, so the marker floats below that line instead of sitting on it. Each removal marker should sit on the drawn line at its moment in time. That way the chart reads as one consistent picture of how disk use moved.

The growth series draws straight segments between daily snapshots, but the removal mark takes its y value from the last snapshot at or before the removal. The current test hides this. It puts the removal only a minute after the day-2 snapshot and expects exactly 2, which only a step lookup gives. True interpolation would give slightly more. I want the mark placed by linear interpolation in time between the snapshots on either side. The point then lies on the segment the user sees. A step series would instead mean redrawing the whole line, which changes the chart's look for no gain.

Edge cases need care. A removal before the first snapshot or after the last has no segment, so it should probably clamp to the nearest end value. A removal exactly on a snapshot should get that snapshot's value. Two snapshots with the same timestamp must not cause a division by zero. The test should pin down interpolation plainly. Putting the removal 36 hours ago, half-way between the 2 GB and 3 GB points, makes the expected value exactly 2.5. Only interpolation can produce that, so a step lookup fails it.